Volume files today are read only through the built-in netCDF and HDF back ends. A NIfTI reader elsewhere in the project needs to plug in as another back end, and callers need to know which back end opened a file. That way volume info can report a NIfTI file's format and version, and skip the HDF storage probing for it.

The dispatch layer already maps each file identifier to a vr_dispatch table. VR_dispatch_of falls back to the netCDF table when an identifier is unknown. VR_register_own_file hands out identifiers of our own, but it is internal, and so is the struct. I mean to move the struct into a public backend header. Then I expose three thin wrappers: vr_register_backend_file, which returns -1 for a null table instead of touching it; vr_unregister_backend_file, which forwards to VR_unregister_file; and vr_backend_name. That seems better than exporting the internal VR_ names, since an outside back end never needs the register-under-an-existing-id variant. Callers can compare the name with "NIfTI" instead of guessing from hdf_is_open.

A new back end may not fill every field of vr_raw_layout. So VR2var_raw_layout first resets it to a known empty state (-1, zeros, a null pointer) before dispatching. Tests should check that a null table gives -1, that the name resolves after registration and falls back to netCDF after unregistration, and that the layout is reset.